When the system refuses to create a thread, initialising the device or starting a continuous acquisition should fail with an error code. It should not end the host's process or leave things half started, and the device should work normally once threads are available again.

Today StartGrabThread creates the grab thread and then sets startedFlag_ and signals idleEvent_ as if the thread always exists. StartContinuousAcquisition likewise creates the live thread and waits on liveStartedEvent_ without checking it. When thread creation fails, the device either believes it is running with no worker, or the host goes down. I check the Thread's Started() at each point. If the grab thread is missing, I drop it and return without setting the flag, so initialisation reports not ready (7) and OpenDevice is refused. If the live thread is missing, I reset it, return acquisitionState_ to kIdle and set error 9. I don't add a new code, because the existing ones fit.

The public header's comments for NOT_READY and NO_MEMORY need to name these new causes. A test should force threads to be refused and check that initialisation fails with 7 and that continuous start fails with 9 while AcquireStop still works. It should then check that the same device opens and grabs once the refusal ends, and that no threads leak.